Several of our test sources no longer match the project's clang-format style. Many lines run past the column limit, and the formatter would lay out other statements differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the text-ordering tests, the browse, toolkit and main-window tests brought into line with the formatter's output. Test data, expected strings, names and behaviour must not change: every test should compare exactly what it compared before.

In this file, the data functions for the name-ordering and full-stop tests and the ASCII upper-casing test were written with wide lines. Each QTest::newRow call but the "bmp below astral" row puts the row name and all its values on one line. The QCOMPARE calls in upperCaseOnlyAsciiLetters hold both arguments on one line. Several of these lines go past the limit the formatter enforces, and the "bmp below astral" row is wrapped in a style the formatter would not choose. The code is correct. It just is not what the formatter produces, so any run of the formatter touches it.

The fix is to accept the formatter's layout rather than hand-wrap to my own taste. If I wrapped only the overlong lines by hand, the next run would probably rewrite them again. The formatter has a habit that looks odd at first: in a chain of << operands it breaks between two adjacent string literals. That is why rows such as "prefix is below" end up with the first value on the newRow line and the second value starting a new line with <<, even where the whole row would fit. I could try to prevent that with a custom option or clang-format off markers. But that would be a special case across dozens of rows, and the rows stay readable with one value per line. The same goes for the "bmp below astral" row, which breaks right after newRow with the whole operand chain on one continuation line, and for the upper-casing QCOMPARE calls, which put the expected value under the actual one.

The main hazard is changing meaning while moving text around. Every string literal has to survive byte for byte. This matters most for the values whose point is their exact content: the trailing blank in "FRED ", the "ends in blank " message, the empty strings in the "empty" rows, and the \u00C9, \uFF21 and \U0001F600 escapes inside QString::fromUtf8. The comment explaining why U+FF21 sorts below U+1F600 as UTF-8 but above the surrogate in UTF-16 stays where it is, directly above its row. Row names are test identifiers and must stay exactly as they are. The rows must also stay in the same order with the same column types.

The same drift probably exists in the neighbouring test files, so I fix them together to keep one formatter run from leaving a half-formatted tree. That includes the browse test's inline currentMaster and currentDetail accessors, which become multi-line bodies. The long privileges SQL string literal there gets split. The adjacent literals concatenate at compile time, so I need to check that each split piece keeps its embedded "\n" and spaces exactly. This matters most where the privileges query is cut between "FROM " and "RDB$USER_PRIVILEGES". The menu test's long item strings get the same treatment. The toolkit tests and the rest of the main-window tests need only line wrapping.

Nothing in the production code should change. The only thing I would adjust outside the tests is the formatter configuration, and only if it turns out not to describe these results. It should already, since I am producing its output.

No new test is needed. The check is that the suites build and every existing row passes exactly as before, with the same row names reported. After that, running the formatter over these files should give no changes, so a format check can guard against the drift coming back.